Now that MySQL connections give up after a response time-out, a statement can fail even though the server carried it out; only the answer got lost. Copying an article then reports failure although the copy with its pictures and variations may have been stored. The news entries for finished actions, and the removal notes queued for the server, are either dropped or written twice if the caller tries again. When the answer to such a write is lost, the program should find out whether the write happened. It should then report the real result and store each entry exactly once.

Today DuplicateRow opens a transaction itself with beginTransaction when it copies an article, rolls back if any step fails, and returns commitTransaction() ? newId : 0. The news writers, addOutcomeNews and mysqlAddRemoveInfo, call insertSqlClean once for the itemshistory row. The clienttoserver note is sent through executeSQL as a concatenated INSERT. A failed statement gives one answer, "it did not work," and none of these places asks whether that is true.

That answer is no longer reliable. The connection now sets a read and write time-out, so run can give up on a statement the server did execute. It records this in m_lastOutcome, where Outcome::Unknown means the answer was lost. Repeating the statement blindly is wrong for writes, and giving up is wrong too. For a commit, a lost answer can mean the copy is fully there. For a news insert, a lost answer followed by a retry from the caller can mean two identical entries.

For DuplicateRow I move the transaction into a Transaction object. Leaving early on failure then probably rolls back when the object goes out of scope, with no explicit rollback call. If the caller is already inside a transaction, I note that before opening mine, and a failed commit just returns 0, because the caller's commit decides. Only when this call is outermost and the commit's outcome is Unknown do I look for the copy: SELECT COUNT(*) FROM articles WHERE id = newId. A count of 1 means the commit landed, so I return newId. Otherwise I set the outcome to NotWritten and return 0. If that check fails too, I put back the original error text and leave the outcome Unknown, so callers see the first failure and not the check's. The transaction object only exists when withChildren holds, so I still need to confirm that the path without children never reaches the commit step.

For single inserts I add insertOnce. It calls insertSqlClean and returns at once on success, on any outcome other than Unknown, or on the last of three attempts. After a lost answer it looks for a row matching every inserted column. It binds the same map with the same placeholders, so values compare the way they were stored and not as hand-quoted text. Rows are ordered by id descending and the first one found is returned. If none is found, the insert did not happen; I log that at info level and try again. A lookup that itself fails restores the earlier error and reports Unknown. A plain retry flag on run would not do this job, since an INSERT is not repeatable and only a check can tell a lost write from a lost answer.

Both itemshistory inserts switch to insertOnce. The clienttoserver note also becomes an insertOnce call with newsid bound in a map, replacing the concatenated executeSQL. That way it gets the same protection and the same binding. Callers keep their contract: an id above zero on success, 0 otherwise.

Tests need a connection where the answer to a statement can be lost after it runs, and another where it is lost before it runs. DuplicateRow should return the new id when the commit landed but its answer was lost, and 0 with NotWritten when it did not land. Inside a caller's transaction it should return 0 without checking. insertOnce should store exactly one row when an answer is lost after the write, should write again when the row is missing, and should stop after three attempts. The error text seen afterwards should be the original one.